After the serial link is reopened partway through an OPAL download, the worker resumes on its own, sending frames the node never asked for. Nothing further should go out until the node sends a GO, however long it waits. Otherwise transfers can overrun the node.

In reopenMidTransferDropsIt the download is resent after the reopen, and goTwiceWithoutALoopTurn() confirms the overdue transfer is not restarted. From there the test only calls driveDownload(10) and expects 3. That count never shows whether the worker waits for the node. It seems a stall or timeout path can push the next write without a GO, so pacing holds only while the node answers quickly. I want a stall to leave the worker idle, with the node in charge of when each write goes out, rather than a longer timeout that would only delay the same behaviour.

The test should wait for one more write to the port file. It then records framesFromPc(), waits about 300 ms, and checks the count is unchanged. Next it sends e_TQ_OPAL_DOWNLOAD_GO for node 16 and expects driveDownload(10) to return 2: the last write and the closing one. The padded image check stays as it is. The worker's stall handling needs a look so that it re-arms without sending anything.